The options dialog previews print-header tokens such as date, time, user and computer name with its own helper. Printing expands the same tokens elsewhere, so the preview can drift from what actually prints. The preview should use the printing path's expansion. Separately, applying changed options should also refresh the main window's print mode, so a change takes effect without a restart.

Today OptionsWiring::mnuToolOptionClick builds hooks.expandHeader around HeaderPreviewText from options/HeaderPreview.h. It passes the current date-time and the platform's login and host names. TfrmOption::fillDefaultHooks has a fallback that does the same with USER and the machine host name. That helper's test shows it fills <$DATE>, <$TIME>, <$USER> and <$COM> and leaves unknown or lowercase tokens alone. I want both preview sites to call the print module's ExpandHeaderTokens in output/print/HeaderTokens.h, which takes the text and a context of time, user and host. Deleting the options-only copy makes the preview literally the printed output.

The HeaderPreview include and its test go away. The token-expansion test should move next to the print code and keep the case of a lowercase token that stays untouched. I also need ApplyOptions to call m_main.output().applyPrintMode() before ApplyToolTable. That needs app/OutputWiring.h, and the print mode should change right after the settings are accepted. I still need to check that applyPrintMode is safe to run every time ApplyOptions runs.